The Quick Start window test checks the exact screen position on first showing and that a moved window keeps its place after "Close this Window" and a later showing. That ties the test to the desktop's work area and to placement details. The test should check only that closing hides the window and that it can be shown again.

Today the test reads the work area with SPI_GETWORKAREA and compares GetWindowRect against FirstQuickStartPlace(work, {}, 433, 330). It then moves the window to 10,20 with MoveWindow, clicks the close button, calls Show(nullptr), and expects it visible at 10,20 again. The result depends on the machine's work area and scaling, not only on the form. Related tests are losing their placement checks as well, such as the "Positions" entries for PlugSelForm and PlugTstForm, so placement is probably no longer something these GUI tests cover. Rather than loosen the rectangle check with a tolerance, I drop it and keep the hide-and-show behaviour.

The part before this stays as it is: the text-or-notice check and the checkbox toggling QuickStartOpt. The test should still pin that the close button leaves the window invisible and that Show(nullptr) makes it visible. Afterwards I need to check whether FirstQuickStartPlace, Box or the tuple header are still used anywhere in this file. If not, their includes or declarations can go.